The network tab owns the UDP socket and the list of discovered controllers directly, mixing transport and controller state into the widget. That makes the networking hard to reuse or test on its own. Discovery should live in its own object that the tab observes. The bench tool must still report its adapter and buffer details.

Today NetworkTab builds its own UdpPort, called IdUDPServer1, with an orvantic::isPollReply filter. It binds that port to AnyIPv4 in its constructor and keeps PControllers itself. The discovery bench reaches straight into net->IdUDPServer1 to print the local address, the receive buffer size and the unicast socket count. I am moving the socket and the controller list into a NetworkLink that the caller constructs and passes to NetworkTab by reference. The tab then only listens for the link's cleared and controllerListed signals. With that, IdUDPServer1 no longer exists on the tab, and every caller has to go through link().udpPort() or link().port().

In this bench file, the change is a new include of net/network_link.h and three accessor calls rewritten in the printf. The output and its timing stay the same.

Other callers need the same treatment. The unit tests should build a NetworkLink first and then check PControllers through the link. The e2e buffer test should set the receive buffer request through link().udpPort(). It still needs a look whether the form that creates NetworkDevices now owns a link.

A test should pin down three things: replies still fill the table in arrival order, the controller count on the link matches the table rows, and choosing an adapter still rebinds the port and empties both the link and the table.